When the program gets SIGTERM, SIGINT or SIGHUP, it should end on its own. Today a window that is closing can show a message box, and the program then waits for an answer that nobody will give, so it never exits. It should end cleanly instead of hanging.

The lambda connected to the socket notifier reads the byte written by the signal handler. It then calls closeAllWindows() and only after that quit(). Closing the windows runs their close handlers. The main window's close path, or a connection attempt still in progress, can show a box that runs its own event loop. That loop only ends when someone answers it, so quit() is never reached. I swap the order: quit() first tells the event loops to finish, then closeAllWindows() runs. I expect a box opened by a closing window then ends without waiting, though whether a loop opened after quit() really returns still needs a look. I put this in a static public ZakonczPoSygnale() so the connected lambda and a test can both call it without sending a real signal.

The main window needs its own checks as well. The main window marks itself closed and stops retrying the database connection. Callers return early once that happens. Without that, processEvents inside the retry loop could start a new attempt after the signal. A test should do two things. First, open a window whose close shows a dialog, call ZakonczPoSygnale(), and check that the application loop returns without any input. Second, with the connection loop active, check that no further attempt is made after the call.